When the transaction read from an RSI hand reader breaks partway through, an event can be lost for good. The reader drops an event once it has handed it out. If that answer never arrives, the next poll starts a fresh read, and the event is gone. If it was the last one, the reader may even report no data at all. The next read should ask the reader for its last answer again, and this must still work after the program restarts. A run should also record which locations had an unresponsive terminal or a failed read, so the failure can be reported.

Today ReadDataLog calls GetDataLogElement with no extra argument. That makes one call with repeat flag 0, then up to 10 with flag 1 while the call fails. If all of them fail, it logs "FAILED TO RECEIVE ALL TRANSACTION DATA" and returns. The flag-0 call may already have taken an event off the reader. The next poll calls with flag 0 again and gets the following event. PollTerminal also skips the reader entirely when the status record flag is 0, so a lost final event is never asked for. The fix needs a memory of owed events, kept per location id and terminal number and stored in a file under the program directory. I will give GetDataLogElement a repeat parameter that picks flag 1 for the first call, keeping the default so other callers are unchanged.

When a read is owed, PollTerminal must read even though the status reports no data. The first element comes back with flag 1. If the reader's repeated answer is kLogEnd, the lost answer was the end of the log. In that case I clear the debt and continue with flag 0 to collect events queued since, without logging that record raw or counting it, so LogRawRecord moves below that check. Otherwise I clear the debt only after the record has gone through the switch. A failure before that point then leaves it owed. A failed non-repeat read sets the debt. I am unsure whether a failure that happened before the reader took anything makes the repeat return an event that is already stored. Whether storage tolerates a duplicate still needs a look.

Separately, every "not responding" and read failure calls owner_.MarkFailed(), which records the location for the run's report.

A test with a fake library should cover four things:
- A failed first read persists the debt.
- The next poll reads despite a zero status flag and starts with flag 1.
- A repeated kLogEnd is skipped, and reading goes on with flag 0.
- The debt clears only after a record is processed, and MarkFailed fires on each failure path.